In the sidebar, the section titles ("Bookmarks" and "Changes") act like ordinary rows, but they stand for nothing that can be listed. Clicking a title should leave the current selection alone: the row that was selected stays selected, and no new change list is loaded. Keyboard navigation should treat titles the same way. Down, Up and Home should skip over a title to the nearest real row and load that row's changes. Today a title can take the selection or the cursor, which leaves the change list without a clear source.

The sidebar is a tree where each section title is a top-level item and the selectable sources (all changes, my changes, each bookmark) are its children. Selecting a child maps to a `SidebarSelection` and starts a `jj log` for that source, for example `-r mine()` or `-r ancestors(main)`. The title items probably carry the default item flags, so a click or an arrow key can land on them. When that happens the selection either empties or points at something that `selection()` cannot express, and a reload may start for nothing.

I want titles to be inert but still look normal. Disabling them would stop the clicks, but it would also grey them out, and that reads as "unavailable" instead of "heading". Dropping only the selectable flag stops the click from selecting. However, the cursor could probably still stop on the title during keyboard moves. So I also need the cursor movement to step past a title to the next child in the direction of travel. Home should land on the first child of the first section, not on its title.

The test should pin several things down. I select "my changes" and then click each title in turn. Each time, the previous row must stay selected and `selection()` must still report `myChanges`. After a short wait, no jj command may have run. Then Down from "my changes", the last row of Changes, must select the first bookmark and issue its `ancestors(main)` log. Up must return to "my changes" with a `mine()` log. Home must select "all changes" and issue its log.